The render command cannot make a small thumbnail of a marked map. Add a way to ask for an image of a given size, given as a `--size` value, where the marks keep their own size instead of shrinking with the map. A size that is not a whole positive number should be a usage error that names the bad value and writes no file.

In ZoomedMap::Piece, on the smoothed path, I copy the area out of Smoothed(map.Pristine(), view). I then take map.Marks() and move each mark's at and towards through view.ViewPixelOf, minus area.topLeft(). Last, I draw them onto a ColourCanvas with DrawMarks, using kMarkBlack and kMarkRed. The thumbnail the render tool needs, which the tests call ScaledMap, has to do the same thing: draw marks at their own size over a picture that has been scaled. Writing this loop a second time would let the two copies drift apart.

So I'm moving the loop into a shared helper, DrawMarksOver, in map/scaled_map.h. It takes the image, the mark list and a function that maps a point. Piece passes a lambda that does the view-and-offset step, so its output should stay the same pixel for pixel. The tool tests should check that `--size 200` gives a 160×200 image that matches ScaledMap(marked, 200). They should also check that 0, -5, non-numbers, fractions and an empty value exit with status 2, put the value in quotes in the error, and write no file.